The app-layer list models and row-drag helpers sit in the global namespace and are included by bare filenames, unlike the core code, which lives in slotsmith. Name cells also have no shared way to turn database byte names into display text.

Today SlotListModel, its subclasses such as SoundListModel and ModelListModel, and the rowdrag helpers are declared at global scope. Every includer reaches them by bare names like "SlotListModel.h". The core types are already in slotsmith and under "core/", so the split is uneven and a clash could happen. I'll wrap the model and RowDragPayload code in namespace slotsmith and switch includes to "app/..." and "ui/..." paths. The test files and the UI sources that include these headers have to follow. Anything that names SlotListModel or rowdrag from outside the namespace probably needs qualifying, and I still need to check that.

I'll also add nameText overloads for const char* and std::string. Names are raw database bytes, so each byte maps to one character through fromLatin1. That rules out UTF-8 decoding, which would mangle high bytes. The std::string overload passes the size explicitly, so embedded NULs are kept. A test should pin down that bytes ≥0x80 come through as single characters and that both overloads agree.